Amount fields under a locale need a firm rule for keys that are not part of a number. Today the tests only pin down decimal-separator swapping. A blank should be accepted only where the locale groups thousands with it, as in French. Elsewhere a blank, an apostrophe, a letter or a second decimal separator should be refused, and the keys typed after it should still be taken. Otherwise a stray key could spoil or lose an amount.

The typing data table now covers the decimal point becoming a comma for fr and the comma becoming a point for ch and za. It says nothing about other keys. The columns appear to be: locale, keys typed, text shown, value, and stored text. I add rows that pin down that a refused key drops only itself. "1 000,5" under de should show "1000,5" and give 1000.5, and the same goes for en and ch with a point. A leading blank under de leaves "12". A de apostrophe and a letter are refused in the same way. A second comma is dropped, so "1,0,5" reads "1,05", which is 1.05.

The contrasting case is fr. There the blank groups thousands, so "1 000,5" is shown as typed, yet it still gives 1000.5, and "1000,5" is what is kept. The validator probably already behaves this way, and these rows only fix that behaviour in place. I still need to check whether any fails today, since it might swallow later keys or reject the whole entry after a bad key. I am not testing ch with an apostrophe, only de, on purpose, because Swiss grouping may treat the apostrophe differently, and that deserves a look of its own.